Weather-fax pictures decoded from a WAV file with `kestrel decode fax` come out slanted whenever the sending or recording clock runs slightly off. The only remedy today is to guess a `--korr` value by hand and decode again. The station application is gaining automatic slant correction for fax, and the command-line decoder should match it. It should detect the line period the picture actually shows, straighten the chart before saving, and report the clock error it found in ppm. Users need a `--no-slant` option to keep the picture as received.

Right now `CFaxFileDecoder::Save` takes the picture's height and hands `p.rows` unchanged to `SaveFaxPicture`. It prints the saved path to standard output, and if the disk took only part of the picture it handles the short write. It never looks at how the picture leans. The only slant control is `--korr`, which sets pixels per sample against a nominal IOC·π·LPM/60/11025. That nominal value is exactly what a clock error breaks. A chart recorded with a slightly fast or slow clock therefore drifts sideways a little more on each line, and the user has to find a correction by trial.

The station side is getting the same fix in `CFaxPictureCapture::End`, built on the shared helpers in the fax_slant image header. `FaxLineDrift` measures the drift from the picture's upright strokes and returns 0.0 when there is nothing to correct. `FaxStraighten` cuts the rows again along that line length and may change the height through its pointer argument. `FaxDriftPpm` turns the drift into parts per million. I'll reuse those helpers here so both paths straighten identically. Writing a second estimator for the file tool would invite divergence.

In `Save`, `h` stops being const. When slant handling is on I compute the drift. Only when it is nonzero do I build a straightened buffer, pass its data to `SaveFaxPicture`, and let `FaxStraighten` update `h`. Otherwise the original rows and height go through as before, so a picture with no measurable drift costs only the drift measurement and saves byte for byte the same. The later check that compares `rows < h` must use the possibly adjusted height. That happens naturally, because `h` is the same variable. I keep the straightened vector alive in a local for the whole save, since the save only takes a raw pointer into it.

The report goes to standard error, after the path is printed and only when drift is nonzero. Standard output stays a clean list of file names that scripts may rely on. The message names the file and gives the line period as a signed whole ppm, close to the wording the station uses.

The switch is a boolean option `--no-slant` added to the `CArgs` flag list. The decoder gets a `slant` constructor parameter, stored as `slant_` and passed as `!a.Has("--no-slant")`, so correction is on by default, as `AutoSlant` defaults to 1 on the station. The usage text gains the option and a sentence describing the behaviour. I leave `--korr` as it is: it still sets the sampling, and automatic straightening works on whatever comes out of it.

Edge cases: a picture too short or too plain for the estimator should come back as zero drift and be saved untouched. A straightened picture may be shorter than the original, and the partial-save path has to see the new height. Tests should pin down three things. A synthetic chart with a known ppm error comes out upright, and the reported ppm has the right sign and size. `--no-slant` produces output identical to the previous behaviour. An unslanted chart produces no stderr message and unchanged pixels.